The setup window now opens as a modal dialog over the main window, but the host services still act as if only the main window exists. Message boxes and the file-open dialog raised from setup handlers attach to the main window, so they can appear behind or away from the setup window the operator is working in. During a transfer, the gauge in the setup window freezes because only the main window is repainted. Dialogs should sit in front of the setup window, and the gauge should visibly move while a transfer runs.

Today MessageBox builds its QMessageBox with window_ as parent, and OpenFileDialog passes window_ to getOpenFileName. The setup form is started with exec() from Image1Click, so while it is open it is the application's active modal widget. A dialog parented to the main window is then positioned and stacked against the wrong window. The fix is to prefer QApplication::activeModalWidget() and fall back to window_ when nothing modal is open. That returns the front-most modal window, so if a message box is already up, a nested one stacks on it, which is what I want. I keep Qt::ApplicationModal on the box, so input stays blocked either way. I need QApplication, not only QCoreApplication, for these calls.

Repaint runs RenderWindow and repaints window_ synchronously, because transfers run without the event loop turning. The setup window's gauge has no such path. Passing the dialog in through SetMainWindow would couple host services to one form. Instead I walk QApplication::topLevelWidgets() and repaint every visible one other than window_. That covers the setup window without naming it. It also repaints any other visible top-level, which costs a little but is harmless. TForm1::Render already forwards to form2_->Render when it is visible, so RenderWindow probably refreshes the gauge value first. A test should open the setup window, raise a message box and check that its parent is the dialog, and check that the gauge repaints during a blocking transfer.